Little-endian reading is spread across the codebase in several private forms. The DDS code has its own byte-order header, the TGA decoder defines a local 16-bit helper, the raw height-map decoder and a fuzzer shift bytes together by hand, and the archive reader has its own bounds-checked field reader. I want a single shared set of little-endian readers that the imaging code, the archive code and the fuzzers all use. Each byte order should be decoded one way, tested once and fixed in one place. Decoding results must not change.

In the DDS opener, every integer header field is read with `ddsLE32(bytes + N)` on a raw pointer. This covers the header size at 4, the pixel-format size at 76, the pixel-format words from 80 to 104, and height, width and mip count at 12, 16 and 28. The other DDS sources use `ddsLE16` and `ddsLE64` from the same DDS-only header. The archive side already has `littleIntAtPosition`, and its tests show that it returns 0 for any field that does not lie wholly inside the buffer. That makes it the better choice for header fields, so I want one base-level byte-order header that holds both the bounds-checked readers and the raw-pointer ones.

For the DDS header I switch to `littleIntAtPosition` over the data and a `ByteSpan` of it, rather than keeping pointer arithmetic. The fourCC stays a pointer at `bytes + 84`, because it is compared as four characters, not as an integer. The `std::int32_t` casts on width, height and mip count stay as they are. The bounds checking should never trigger here, because the opener probably checks earlier that the whole 128-byte header is present. That size check still needs a look. Block and texel decoders such as DXT and packed texels keep raw-pointer reads through the shared 16, 32 and 64-bit helpers, because they work inside already-sized levels.

The other users move to the shared header as well. The test-fixture tolerance code moves too. The TGA decoder loses its local `le16`, reads header shorts with the bounds-checked form and reads texel words with the raw one. The raw height map and the decompression fuzzer drop their hand-written shifts. The `littleIntAtPosition` test leaves the archive reader tests and should live with the shared header. There it should pin down whole fields inside the buffer, a field that runs past the end, a position past the end and a position near the maximum size value, plus the 16 and 64-bit readers.